When an HTTP peer misses its request deadline, whether by staying silent after connecting or by sending a header block or body too slowly, the server today writes back a bare, fixed 408 and closes. That reply carries no date, no server name and no body, and it never reaches the access log. The wanted outcome is a 408 made and logged like every other answer, so operators can see these timeouts. Where the peer got far enough to send a request line, the log entry should name it.

Right now `startFirstRequestDeadline` takes a preformatted answer string from the HTTP server, and the connection stores it in `deadlineAnswer_`. When the deadline is missed, `closeWithDeadlineAnswer` pushes those raw bytes out with `queueOutputBytes` and closes. The server's normal answer path, which dates, names and logs answers, never sees these bytes. The stored string also does a second job: `idleBetweenRequests` and `closeWithDeadlineAnswer` use "string not empty" as the test for whether this connection serves requests. I considered building a richer canned string up front, but it could not carry a current date, could not name the partial request, and would still skip the log. So the connection should keep only a boolean `servesRequests_`. On a missed deadline it should look up its owner through `hub_->findServer(ownerName_)` and call `answerMissedDeadline` on it, and the owner sends a proper response.

Some edge cases need care. `hub_` may be null, or the owner may already be gone. In those cases the connection should still close, just without an answer. The existing guards stay as they are: no answer while handshaking, while work is running, while a request is held, or while output is queued. In the HTTP server, `answerMissedDeadline` should reuse the request in progress when there is one, so the log names its request line, and otherwise log "-". The base server class needs a matching virtual function, which probably needs a look. Tests should compare the full masked 408 against an expected answer that has a Date, a body and Connection: close. They should also check that the silent peer's log line shows "-" and that the slow peer's log line shows its POST.